Our test support can only launch one kind of background program: the built txl-devserver, with its command line and output files fixed. New tests need to run other programs the same way, in the background with empty standard input, their stdout and stderr captured to files of the test's choosing, waited on with a timeout and killed if still running at teardown. Today there is no way to do that without copying the Windows and POSIX process-launch code. I want that general ability available to tests, and the existing dev-server helper must keep working exactly as it does now.

Right now DevServerChild does two jobs at once. On Windows its constructor builds a quoted wide command line from CommandLine(arguments) and starts the process. On POSIX it turns the same vector into an argv and runs it. Either way it sends output to scratch/"devserver.out" and "devserver.err". The class also carries Wait with a timeout, which kills the child and returns -1 when the timeout passes, Kill, and a destructor that calls Kill. Apart from two spots, all of this is generic. CommandLine(arguments) presumably puts the devserver executable in front of the arguments, and the output file names are fixed. WaitForRconPort is the one method that really belongs to the dev server.

So I'll take the generic part out into a class named ChildProcess. Its constructor takes a complete command line and explicit out and err paths. It will own Wait, Kill, the destructor, the deleted copy operations and the platform handles or pid. DevServerChild then becomes a thin subclass. Its constructor forwards CommandLine(arguments), scratch / "devserver.out" and scratch / "devserver.err" to the base, and it keeps WaitForRconPort. I prefer inheritance here to a DevServerChild that holds a ChildProcess member. Existing callers use Wait and Kill directly on DevServerChild, and the subclass lets them keep doing that with no forwarding methods. A free launch function would also lose the RAII kill-on-destruction behaviour the tests depend on.

The per-platform bodies stay as they are. The Windows path still takes the first element, make_preferred()s it so the executable gets backslashes, and quotes each argument. The POSIX path copies the vector so it can hand out mutable char pointers. Because the first element now comes from whatever the caller passes, other programs get the same treatment. WaitForRconPort reads the err or out file through the members. Those members need to be reachable from the subclass, so I have to check their access in the header and make them protected if they are private. The destructor runs Kill in the base, and since the subclass adds no resources that ordering is fine. The class is never deleted through a base pointer, so a non-virtual destructor is acceptable.

The header changes with this. It declares the two classes, and I'm also removing the inline Contains helper from it and including support/CapturingSink.h. Contains will probably be available from that header, but I need to confirm that so its current callers still compile.

For tests, the existing dev-server tests should pass unchanged, which shows the subclass is a drop-in replacement. A direct ChildProcess test should run a small program with out and err paths it picks. It should check that the output lands in those files, that Wait returns the program's exit code, and that a program still running when Wait times out gets -1 and is killed.